When the debug overlay is on, the collision boxes for fighters and particles are drawn as solid rectangles. They cover the sprite, so you can't see which part of the animation a body box or attack box actually lines up with. This is a problem in the upcoming training mode, where the whole point is to study hitboxes against a dummy. Training needs a way to draw these boxes as thin frames so the fighter stays visible. The existing filled look should remain the default everywhere else.

Right now `Fighter::drawColBoxes` calls `fillBox` three times. It draws the body box in 0xffcc00, a small blue anchor marker at x-2, y-2, and the attack box in 0xff0000 on frames whose `damage` is above zero. The box width comes from the shown frame `a` and the height from the current frame `f`. All three are solid, so the sprite underneath gets hidden. I want the same rectangles drawn as 1-pixel frames on request.

I'll add a local `outlineBox` helper next to `fillBox`, taking the same parameters. It draws the four edges by calling `fillBox` with width or height 1, so any clipping or bookkeeping `fillBox` does still applies. It returns early when w or h is not positive; otherwise a box with negative size would turn into stray lines. `drawColBoxes` takes a `bool outlined` and chooses between the two helpers through a function pointer, which leaves the geometry expressions unchanged. The anchor marker stays filled because it is only 4×2 and reads better solid. The header default of false keeps existing callers as they are. `CSprite::drawColBoxes` and `particleList::debug` need the same parameter so that `Game::drawSceneObjects` can pass `outlineBoxes`, which is set from training mode.

A test should check two things. With outlined set, pixels inside the box stay untouched while all four edges carry the box colour. With the flag off, the output should be identical to what it is now. Zero-size and negative-size boxes should draw nothing in outlined mode. A 1-pixel-wide box should still come out as a visible line.